When the live sky is one slot short of the limit, every newcomer in a poll passes the slot check and is built. Records that already hold a buffered record and will ask for a slot first are not counted. Only as many newcomers as there is room for should be built. The rest should wait outside instead of being built and then dropped.

Today lf_newLiveAc asks lf_noSlotFor whether a newcomer can get a slot. That check goes through lf_atLiveLimit, which counts only active and adding2sim records against MAX_LIVE_SEL. Records in state buffer are not counted, yet each of them will ask for a slot when its first report falls due. So one short of the limit, every newcomer in a poll sees a free slot and gets built. All but one are dropped later, and each costs merges every tick. The fix is to keep a count of buffered records next to the active and adding counts, maintained in lf_count and reset in lf_reindexTraffic. That count gets passed to lf_noSlotFor as the slots already set aside. Counting all records on each check would be the other way, but the existing comment says these counters exist precisely to avoid that.

lf_atLiveLimit keeps its meaning by delegating with zero waiting. lf_handleBufferedAc passes zero. The record it handles is itself buffered, so passing the buffered count there would make it reserve a slot against itself. The far-beyond replacement path stays as it is. A test should fill one of two slots with a near flight, offer three farther flights each poll, and assert that at most one non-near record exists at any time. After the limit is raised, all of them should become active.